When Quorvel is installed under a prefix, its program folder is still the executable's folder, which the user normally cannot write to. An installed program should instead use a per-user folder under $XDG_DATA_HOME, filled from the installed demo setting the first time it is used. Icons, desktop entries and the MIME type should come from the installed data and never from a folder the user can change.

Today programFolderOfProcess returns $QUORVEL_HOME when it is set, and otherwise the executable's folder. That works from a build tree. It breaks for an installed program, because the binary sits under a system prefix where settings and cache folders can't be written. My plan is to detect an installed program by finding <prefix>/share/quorvel relative to the executable and checking that it holds the demo setting in "demo". If it does, the program folder becomes $XDG_DATA_HOME/quorvel. I'll keep resources separate through a resource lookup: the installed "res", else "res" beside the executable. That way icons and the MIME type never come from the user-editable folder, which the new filetype commands will probably rely on.

Seeding has to survive an interrupted first start. I copy to a temporary name beside the target and rename it into place. If the target already exists, nothing is touched, even when files inside it were deleted. A missing seed fails with an error that names the seed path and leaves no target behind. The test should pin down four things: a deep copy, no staging folder left over, no re-seed when the target exists, and a missing seed failing without leaving a target. The CLI usage text also needs to describe the new lookup order.